Turning back from the page where a flight started always returns the hero to plain walking. If the turn that led to that page was the one that ended the failed climb, the climb should play again from its last frame instead. The flight's start must be undone the same way a walking turn is undone, so rewinding restores the exact state, and a test should cover both cases.

In FlyBackward, when stamps.flyStart is not earlier than the current page, the turn back takes back the start of the flight. It sets charState to CharWalk, places the walker at kWalkStart, gives item 7 back as ItemPlaced, and then calls t.s.WalkBackward() to undo the walk step of that turn. That treats the leading turn as a plain walk. But that turn may also have ended the failed climb, recorded as stamps.state4End on the previous page. The generic walking rewind probably handles that case and resumes CharFailedClimb at its last frame. The direct WalkBackward call never reaches that path. The fix is to call WalkingBackward(t), the same routine walking itself uses when turning back. Patching the climb case into FlyBackward by hand would duplicate logic and could drift from it. The comment should describe this too.

The test loops over both cases, with state4End set to Page() - 1 and with it unset. Walker frames are 5 and failed-climb frames are 5 with frame 4. The state starts as CharFly with flyStart at Page() and item 7 used up. After Backward(), charState should be CharFailedClimb or CharWalk depending on the case. The climb frame should stay at 4, item 7 should be ItemPlaced, and flyStart should be cleared to kNoStamp.